While dragging in a figure, a mouse move that the figure skips because moves arrive faster than its rate limit has no status of its own, so the view cannot tell it from a failure and may end the drag. Skipped moves should be ignored quietly: the drag continues, with no repaint and no change to the status text.

The figure operations return codes from a small set outside any message table. kStatusNothingDone means nothing was done (and also covers the case with no engine, which I am noting in its comment). kStatusRepaint means done but repaint, and kStatusInstanceChanged means menus, title and views change. The view's drag handling treats only kOk and kStatusRepaint as accepted. Any other code ends the drag, releases the mouse capture and, when the code is not kOk, forces a redraw. So a move that is dropped under the rate limit has to come back as something other than a failure. Whatever the drag operation returns for it today still needs a look. I add kStatusMoveDropped as 10203, next in the sequence, so the caller can return early and change nothing.

This is a bare status with no message, so no error table entry is needed. The drag operation has to return the new code when it throttles. In FigureView::Move, the drag branch checks for it before anything else. A test should drive a drag whose move is dropped and check that dragging_ stays set, that there is no ReleaseMouse and no DrawNow, and that the status text stays as it was. It should also check that the next accepted move still updates the text.